The test script runner cannot close a window the way a user does with the title-bar close button. Scripts need to do this to check what happens when a form is closed, for example closing the last window during a print, which should end the program.

Today the script interpreter in `execute` handles commands like `screenshot` and `exists`, but none of them closes a form. So a scripted test cannot reproduce a user clicking the title bar's close button. The print path is the case I care about: when the last window is closed while a print is running and its progress window is up, the program should end once the print finishes, just as it does whenever the last window closes. I want to drive that from a script. I'll add a `close FORM` command that looks the form up with `formNamed` and calls `close()` on the `platform::Window`. That goes through the normal close path rather than just hiding the window.

If the form is not visible, the command should fail with a clear message instead of quietly doing nothing, because a script that closes a hidden form is probably wrong. The name is taken from `rest.trimmed()`, the same way `exists` reads its argument. In the print code, after the owner is raised, I'll end the program when progress was shown, the program is not already ending, and no window is visible. A test should close the only form during a print and check that the program exits. It should also check that `close` on a hidden form fails.